The CPU graph now has a second way to run the plain nodes, but it is only taken when nothing logs per-tensor DEBUG lines. The test harness keeps the log at DEBUG, so that path never runs under test. Executions should exercise both ways and still agree.

The harness's execute loop calls graphExecute once per run with the logger left at DEBUG. On the CPU side, runNodes only takes the fixed-block program when there is no profiling timer, no node callback and the graph's logger does not admit DEBUG. The harness probably keeps the log at DEBUG for every execute, so the program path is never taken in tests. As a result executionsAgree only compares runs of the same path. I could add a harness option or a backend hook to force the program. But toggling the log level uses a condition runNodes already checks and needs no new API. So on odd runs I lower the level to INFO just around graphExecute and restore DEBUG afterwards. Even runs keep every node's own execute.

The level goes back to DEBUG whether or not the execute fails, so the later log capture is unaffected. Odd runs now log nothing below INFO during graphExecute, so anything that inspects DEBUG output for a particular run may need a look. This only matters when there are at least two executions. A test should pin down that outputs from odd and even runs match. It should also check that a graph where hasRunProgram is true really gets compared across both paths.